The help text for the `calc` and `batch` commands has lines that are too long. The description of `calc --panel` and the `batch` usage lines run past the width the rest of the help keeps to, so they wrap or overflow in an ordinary terminal. Every line of help output should fit that width, without losing any option from the usage synopsis.

The command table holds the help text as hand-written strings. In `Commands`, the usage for `batch` already spans lines, and each continuation line starts with a single space. But the first line of each form is still long. "batch [--header] [--lenient] [--delimiter CHAR] [--decimal-comma] MODE" and the `--pair` form with `[--header]` both overrun once the help printer adds its indentation. The same happens with the `--panel` entry in `CalcOptions`: its description, "the result panel, NAME<tab>VALUE per line (the default)", probably goes past the width once it sits next to the option-name column.

I could teach the renderer to wrap long strings itself. But the table is written with its line breaks chosen by hand, so the smaller and more consistent fix is to break these strings by hand too. I will move `MODE` onto its own continuation line, and move `[--delimiter CHAR] [--decimal-comma]` to the `--pair` continuation line. The leading-space convention stays, so the printer treats these as continuations. I will shorten the `--panel` text to "the result panel (the default)". The NAME<tab>VALUE format detail still needs to be documented somewhere. I need to check whether the calc description covers it. A test should render the help for every command and assert that no line goes past the width limit. It should also check that the `batch` synopsis still lists every option and `MODE`.